When a DICOM slide file is cut short, the errors we report send users the wrong way. A frame whose offset lies past the end of the file is blamed only on the offset table, and a file that stops before its pixel data is reported as having none. The messages should say plainly that the file may be truncated, so users check the copy or download before suspecting the writer.

Today CheckFragmentAt returns "the offset table places frame N … past the end of the file" whenever the offset is at or beyond the reader's size, or the item header there cannot be read. That wording assumes the table is wrong. In practice the table is often fine and the file simply ends early, which is the more common cause for a whole-slide image that was only partly copied. FrameTable::Build has the same problem. With no pixel data element it says "the instance has no pixel data", yet a truncated file stops before that element, so the message hides the real cause. I am rewording both messages to name truncation first and a bad offset table, or a missing image, second. The code and the conditions stay as they are. The wrong-tag case keeps its offset-table wording, because reaching a readable header with the wrong tag does point at the table.

Other code probably prefixes these failures with the instance's file name. Whatever compares against the old text needs a look, most likely tests asserting on the message. A test should cut a written file before a frame's data and check that the message mentions truncation and the frame number. A second test should cut the file before the pixel data and check for the new wording.